Saving the INI store, the parameter file and the controller JSON should behave the same way, and today they do not. When the target is a symbolic link, the link itself is replaced by a plain file instead of updating the file it names. The replacement also keeps only the permission bits, so the group is lost. The JSON save does not check whether the user may write the target at all. Every save should follow a link to its file, keep that file's bits and group where the user is allowed to, and refuse a file or folder the user may not write. Each refusal should report that writer's usual error code and leave the old file untouched.

Ini_WriteToFile builds the bytes and checks that they read back unchanged. Then CheckWriteAccess looks at the target with fs::status: for a missing file it asks whether the parent folder takes new files, and for a regular file it opens it "r+b" as a probe. After that it creates a HeldTempFile with the "ini$$" prefix in path.parent_path(), writes and flushes it, copies the permission bits with TakePermissionsOf, runs the test hook, and renames the temp over path. The JSON writer repeats most of this by hand with its own prefix, but it has no access check. The parameter file probably has a third copy. Because the rename targets the name it was given, a link gets replaced rather than followed. The temp also sits beside the link, not beside the file the link names. And permission bits alone do not carry over the owner or group.

Patching each copy would mean fixing the same four things three times, and the copies have already drifted apart. I would rather have one save routine that takes the target, the bytes, the temp prefix and an optional hook, and reports a small result enum. The result should cover: saved, access denied, no file info, no free temp name, temp not created, not a file, and write failed. Each caller then turns that result into its own codes. For the INI store, IniCode maps access denied, file info, temp name and temp creation onto the existing INI_ERR_ constants, and sends "not a file" and write failures to INI_ERR_FILE_IO. The JSON writer keeps PARAMETERDATEI_SCHREIBFEHLER for write failures and uses PARAMETERDATEI_NICHT_ERSTELLBAR for everything else. Ini_WriteToFile shrinks to formatting, the read-back check, and one call; the bad_alloc catch stays.

Copying attributes moves into the platform layer as CopyOwnerAndPermissions, which works on the open file. On POSIX it stats the source and treats ENOENT as nothing to copy. It tries fchown with uid and gid. On EPERM it retries with the group only, and accepts EPERM there as well, since an ordinary user may only pick a group they belong to. The fchmod has to come after the chown, because a change of owner clears the set-user and set-group bits. On Windows it does nothing: rights come from the folder, and a read-only target is refused before anything is written. HeldTempFile::TakePermissionsOf becomes TakeOwnerAndPermissionsOf. Its header should list the new "velt1ctl$$" prefix, and the Ini_WriteToFile comment should say that a link leads to the file it names.

Some edge cases need care inside the save routine. A relative link target must be resolved against the link's own folder. A path with an empty parent needs "." as the folder, which the JSON writer handled on its own before. A dangling link still needs a decision on whether it counts as a missing file. The hook must still run between writing the temp and the rename, and the temp must still be released and cleaned up only after a successful rename.

The test should run as an ordinary user, since root passes every access check, and it should use the user's second group. For each of the three writers it should save through a link and check that the named file changed, the link is still a link, and the bits and group survived. It should also check the refusal codes for an unwritable file and an unwritable folder: -95 and -5004 for the INI store, and -301401 for both cases in the other two writers. In every refusal the old bytes must stay as they were.